When an engineering action or an erase is refused because something else is using the station, the user only sees "A run or another drive action is in progress." That message does not say which action was refused or what is holding the station. During a run or a drive action, only START is locked, so the Test 1–4 and K 1–3 buttons on the tool bar can still be pressed. A port whose work was cancelled, or whose work failed with an error, should be usable again straight away. The refusal should name the refused action and the one holding the station, for example "Load GDP refused: Erase All Data is working on the station".

Today the station has a single busy state, app/busy_state.h with its BusyScope and Busy(). Every action checks it and refuses with the same line: "A run or another drive action is in progress." The check is all-or-nothing and knows nothing about who holds the station, so the refusal cannot say what is running. The engineering frame's RunPortFrame takes only the form, the prompt and the per-port work, so it has no idea which action it is running either.

I want the station to be claimed by a named action. The frame and the other entry points, K 2 among them, then hand over the action they stand for, and a refusal can name both sides. RunPortFrame gets a platform::Action as its first argument after the form. The engineering tests pass JumpToLoader or LoadGdp there, and they hold the station by claiming it as EraseAllData through platform::Owners().ClaimStation. The expected refusals become "Load GDP refused: Erase All Data is working on the station" and "K 2 refused: Erase All Data is working on the station". I could keep the busy flag and add a separate "current action name" beside it. That would give two sources of truth, and they could drift apart. A single owner registry that is asked with AnyHeld() replaces Busy() everywhere, including the ProcessUntil settles in these tests and the K-button tests.

The locking of the window is also too narrow. LockWindowControls disables only ExecuteButton out of the tool bar, yet the Test1–4 speed buttons and K1–K3 start engineering work just as START does. They belong in the same locked set, and UnlockWindowControls must re-enable all of them. The unlock test should check the full list: StyleScrollBox, BottomPanel, ExecuteButton, the four Test buttons and the three K buttons. Because unlocking touches widgets, I also assert that it runs on the window's thread.

The per-port runner needs clear cleanup rules. If the user cancels the progress dialog while a port's work is waiting, only that port's stop flag should be raised. Once its worker has joined, the flag must be down again, or the port's next commands would probably still be cut short. If a port's work throws, the walk should end, the exception should reach the caller, and the port's device lock should be released. The new RunPortActions test pins both cases. A timer emits canceled on the visible "EngineeringActionProgress" dialog while the work sleeps in platform::SleepMs, which only the stop flag can end. The test then checks that the outcome is cancelled, that only port 6 ran, and that PortStopRequested(6) is false. A second walk throws from port 6, and the test checks that a try_to_lock on PortDeviceLock(6) succeeds.

The maintenance side should check the same things end to end. After an erase is cancelled, the port must take CFT at once and open the flash dialog. While an erase is waiting on its drive, both the automatic start and a click on START must be refused. No command may reach the drive, bRunInProgress must stay 0, and bAutoExecute must stay set so that START is pressed once the erase ends.

The RunOffUiThread test keeps what it checks: work runs on the calling thread when nothing holds the station, and off it while something does. Only its setup changes, from BusyScope to a station claim. Other callers of busy_state.h in the project still need a look before that header can go.